A renderer held by a static is deleted while the process exits. By then the main thread's per-thread draw caches have already been destroyed, and closing its queue still reaches into them. That use of destroyed thread storage can crash the exit. Exit should stay clean when a renderer outlives those caches.

Right now Spare() in the raster draw code keeps a thread_local Kept, a vector of spare Shaded objects plus a closedSeen counter, and returns a reference to it. PassIds() does the same with loose thread_locals for a pass's vertex ids. Spare() is reached from the QorvRasterDraw constructor and its destructor, and PassIds() from endEncoding. When a static's destructor deletes a renderer during exit, those thread_locals have already run their destructors, so the code uses dead storage. A reference has no way to say the cache is gone. I'll add a header helper, QorvThreadCache<T>, that wraps T in a thread_local Kept. Kept's destructor sets a thread_local bool flag. Because that flag is trivially destructible, it stays readable to the end of the thread. Once the flag is set, the helper returns null.

Both Spare() and PassIds() then return pointers, and every caller has to cope with null. The constructor allocates a fresh Shaded, the destructor skips recycling, and endEncoding falls back to a local ids vector. The draw still works, it just goes without reuse. I'm keeping QorvThreadVariable around the access so the existing barrier stays. A death test should pin this down: a static MetalContext draws one fill, then std::exit(0) is called, and the process must exit with code 0.